The stream server gives every connected listener its own thread. That thread runs a blocking handshake, with a read time-out of up to ten seconds, and then loops writing queued blocks. With many listeners this costs one thread per client, plus lock traffic on the shared queue and slot table, and it does not scale. I want the server to serve a large number of listeners from one transport loop, and no listener should ever hold a thread. The wire protocol must not change in any way a client can see, including refusal and ban times, resume from a block number, and the "newest" start. The result should be measurable with a fan-out load test.

Today TNetSender assumes one thread per connection. Login takes a TcpConnection and writes the announcement, or the refusal hello if RefusalFor finds a ban. It then sets a read time-out and calls ReadClientReply, which does ReadExactly for the hello, the password and the two start words. Each failure calls Refuse with 20, 5 or 1 tenths, depending on whether the client's answer was wrong, a read failed, or our own announcement could not be written. SendPending then snapshots the slot, pulls blocks one by one through NextBlockFor under a shared lock, and writes header and payload with WriteParts. On a write failure CancelPeer marks the slot offline. The slot table itself is a vector plus a peerIndex_ map that StoreSlotLocked keeps in step.

Blocking reads and writes are the root of the cost, because they force a thread per peer. The fix is to make every piece of per-client logic non-blocking and let the transport drive it. The handshake becomes a state machine that is fed whatever bytes a read delivers, is given the steady time for its own time-out, and reports a result. That result carries a code, a ban length in tenths, the buffer length and the next sequence number. BeginLogin builds the announcement and copies the password under settingsMutex_, then hands both to the machine together with the current refusal byte. EndLogin applies any ban and calls TakeSlot only when the code is lrAdmitted, which keeps the old ordering. I split the queue and the slot table into their own classes so the consecutive-sequence lookup and the peer index can be tested on their own. TNetSender is left as the thin locking facade.

Instead of polling, the transport needs to hear when something changes. I give TNetSender a wake hook. Every queue append signals it through the queue's own hook. Slot mutations (resize, sweep, clear, refuse, take) compare the table version before and after, and wake only when it moved, so no-op sweeps cause no spurious wake-ups. The hook runs under wakeMutex_, so replacing or removing it can never race a call into a transport that is being torn down. The hook must only signal and never call back into the sender. Slot mutations release slotsMutex_ before waking, so the two locks are never held together.

The transport also needs a cheap way to reconcile its peers. SyncPeers takes all of them in one pass under one lock. For each peer it reports the slot state, and for online peers it stores the nextSeq. It returns the version so the loop can skip the work when nothing has changed. A peer whose slot has become free, banned or offline is one the loop should drop. SetPeerOffline and StoreNextSeq now take address and port rather than a connection.

Several other places have to follow. The header drops TcpServer and its inline types in favour of the new parts. The fuzz target no longer drives Login through a fake socket. It feeds the machine in pieces whose size depends on the input length. A benchmark opens N listeners from distinct loopback addresses and reports drops, starvation, ordering, spread, and the server's CPU and memory. The transport is where most of the new work is, and it still needs a careful look.

For tests, I want the login machine to give the same codes and ban lengths as before when the client's answer arrives split at every boundary, including the time-out path. A wake should fire when a slot changes and not when a sweep finds nothing to clear. SyncPeers must store nextSeq only for online slots. NextBlock must resolve 0xFFFF to the newest block and fail for a sequence number the queue has already dropped.